A resumed run trusts any file the manifest lists as completed, even when that input has been changed since it was converted. A run killed by a power cut can also lose completed-file records that never reached the disk. Resume should convert changed inputs again. It should be able to tell whether the previous run finished. Records of completed files should survive a crash.

Today the manifest header declares LoadCompletedFiles, which maps a file index to the recorded input path. Its comment says only the file name is kept, without directories. A record holds the index, the path, the totals and the tuning fields, but nothing that identifies the input's contents. A resume therefore cannot tell a file it converted apart from one that has since been rewritten at the same path. AppendFileRecords only flushes to the operating system, so records can vanish on a power cut. I will add a size and modified-time stamp to each completed record and declare LoadCompletedFileStamps beside the existing loader. Its results stay separate so that LoadCompletedFiles keeps its shape for the callers that use it, and its comment is corrected to say the loaded value is the recorded path rather than the bare file name.

Older manifests have records without a stamp. Those files are left out of the stamp map, so their stamp counts as unknown and they are probably converted again rather than failing the load. I also want LastRecordedRunFinished, which looks at the last run record and reports whether it is a finish record.

The stamp a record holds must be the one taken when the run started. If the file is modified during conversion, it then fails to match, which means RunRecords has to keep the earlier stamp. The append also needs a data sync after the flush. Tests should cover stamp round-trips, later records winning, stampless records being dropped, and finished versus unfinished manifests.